The shared main state carries an integer result code that every part of the program reads and resets. That makes it hard to know which exchange with the receiver a failure came from. Transfer reports should record how the failed receiver conversation ended. They should take this from the receiver, not from a global number.

Today TransferPipeline::failed(), and the read-failure branch of verify(), copy receiver_.state().resultCode into the report. That integer lives in MainState. Other code writes it too: rereg and the main form set and clear it, and so do the expander dialog handler and start-up activation. A report can therefore pick up a code that some other caller left behind. The receiver already tracks how its own conversation ended. So I plan to give TransferReport a LinkOutcome field and fill it from receiver_.outcome() in both places. The field defaults to Ok, and I drop the integer from MainState entirely. Keeping both the integer and the new field would leave two sources that could disagree.

Consumers need updating. The CLI's tellTransfer should print the numeric code through a resultCode mapping, so the "result code N" text stays the same. PortBackup should swap its integer for the outcome. Places that reset the code should set the receiver link back to Ok. rereg should return success instead of writing a code. Tests should check that each outcome maps to the expected legacy number, for example that FaultyMemory maps to 4. They should also check that a mismatch whose read failed carries the receiver's outcome.